A long write over the bet list runs on a connection of its own, and today that connection is handed out for anyone to use from the window's thread, while its end (commit, checkpoint, close) happens on another thread. One connection's files are then touched by more than one thread. Readers of the draws also have to compare data versions and ask which ones were long writes. And if SQLite gives up the transaction by itself, as on a full disk, later statements quietly run outside it and the commit keeps nothing without saying so. Each connection should stay on one thread, observers should be told what changed, and a lost write should fail loudly.

Today `LongWrite` hands out `db()`, a `QSqlDatabase`, and callers run statements on it directly with `Sql::exec` or a `SqliteStatement`, from whatever thread they are on, which is normally the window's. The end of the write already runs beside the window: `TheMainThreadWaitsOnTheDiskForNoneOfItsEnd` checks that the commit, the copy of the log and the close do not wait on the main thread. So the same connection is probably opened and used on one thread and finished on another. I want it opened, used and closed on a single thread of its own. The only way in should be to give the write some work that receives the raw `sqlite3 *` on that thread.

That settles the shape of the interface. A single call that runs a piece of work and returns its result lets tests and callers do anything the old `db()` allowed. That includes creating a function on the handle, as the stop test does, or comparing the handle with the main connection's when the list is short and the write just joins the main connection. Work that lets events through between blocks (scoring's `writeScores`, a long statement the user may stop) needs variants that run a slice, come back to the window to pump and check for a stop, then go on. A statement that is stopped must still leave the connection and its files on its own thread. Keeping `db()` and adding thread affinity checks would not fix this, because any `QSqlQuery` built on it would still run on the caller's thread.

The change feed has the same problem. Those following the draws now read `PRAGMA data_version` and ask `LongWrite::onlyLongWritesBetween` whether every change in a range came from a long write. That is a guess made after the fact. I'd rather have writers say what they wrote. A kept long write announces that the bet list is changing as its commit begins and that it has changed once the commit is over. It never announces the history, and a write given up announces nothing. The existing test should check those counts instead of the version range. It should also check that nothing is announced while the write is still open, since the main connection still reads the old list then. Other tests that write the list or the draws by hand will probably need to announce their writes the same way, so I'll have to look through them.

SQLite can roll back a transaction on its own, for example on a full disk. When it does, the next statement runs in autocommit and sticks, and the final `COMMIT` fails or does nothing, so part of the work is kept with nothing reported. After every piece of work the write should check whether its transaction is still open. If it is gone, the write should throw a dedicated error from that call and from every later call, commit included, for a short list on the main connection as well as a long one. A test can force this by running `ROLLBACK` inside the work and then expect the throw three times. At the end the count of bets must be unchanged for both 100 and 20000 rows.

The full-disk test must now build its statement inside each piece of work, since a statement cannot outlive the work on the other thread. The stop test's custom function must also be registered through the write.

For thread confinement, I'll record file calls during a kept write, a given-up write and a write stopped mid-statement. No file call should come from a thread other than the connection's own, and the write's connection file should be closed beside the window. The bet count should come out at 10000 only when the write is kept.